When an entry replaces a stored row of the same name during collapsing, a std::bad_alloc is supposed to leave the table exactly as it was. Today it does not: the row's extras slot, and the empty slots before it, are taken before the replacement's texts are allocated, and the replacement writes straight into the live slot. A failure partway through can therefore leave the extras grown, or a slot half-updated. Replacing a row should either finish completely or change nothing. Appending a row with extras should keep the same guarantee.

In Collapse, the replace path calls Replace with &ExtrasSlot(lookup.row). ExtrasSlot resizes extras_ up to index + 1 when the row has no slot, so slots are already taken before Replace starts. Replace can then throw while allocating texts, and by then it may already have written into the real slot. The header promises "changing nothing then", and this path breaks that promise. AppendWithExtras relies on a separate pair of helpers, Holds and MakeExtrasRoom. MakeExtrasRoom also resizes before the row is filled, although there the earlier rows should already have slots.

My fix splits the fallible steps from the mutating ones. First I call extras_.Reserve(lookup.row + 1), which is the only step of the slot handling that allocates. Then I copy the existing slot, or a default StoredExtras when the row has none, into a local and let Replace work on that copy. Last I store it with PutExtras, which is noexcept within the reserved blocks and takes any missing earlier slots as constructed. A default is the right starting value because a row without a slot has no texts after its attributes. AppendWithExtras uses the same Reserve-then-PutExtras sequence. With both paths converted, ExtrasSlot, MakeExtrasRoom and Holds have no remaining use here, and Put's comment has to state its precondition in terms of Reserve instead of Holds. Any other callers of Holds still need a check.

A test should make the text allocation inside Replace fail for a row whose index is beyond extras_.Size(). It should then assert that the extras size, the row and its slot are all unchanged. A second case should do the same for a row that already has a slot.